A diagnostics recording writes its samples into a companion file with a fixed name: the target path plus ".part". Anything already at that name gets in the way. For example, if a link sits there, the recording refuses to start. Recordings should start whatever stands at that name, leave it untouched, and still be renamed into place on stop. A failed recording must still report exactly where its samples were kept. Tests across the recorder, the file layer and the GUI currently assume the fixed name and need to check the real behaviour instead.

Today the in-progress file of a recording is always `path + ".part"`, where a link is first replaced by its target's path. `CDiagFile::partPath()` returns exactly that, and `CDiagFile::kPartSuffix` is the suffix. Several tests depend on this. The sample recorder tests assert `fs::exists(dir.file("window.tsv.part"))` is false after a recording. They compare `recorder.partPath()` to `path + ".part"` after a full disk, and they expect the second failure line to end in `path + ".part"`. The bad-files test also expects that a link at `real/other.txt.part` makes `open` fail. So a stray entry at the fixed name blocks a recording.

I want the in-progress file to get a name of its own each time, still beside the real target and still recognisable as a part file of that path. The recording then never opens what already stands at the old name. I am not keeping the fixed name with a check for links, because that would still refuse the recording. A unique name lets the open succeed and leaves the link as it was, which the bad-files test will pin down with `is_symlink` and `read_symlink` after `close`.

Once the name is not predictable, the tests cannot build it from the path. They should ask what part files exist. I plan a small shared test helper, `partFilesOf(path)`, that probably lists the part files belonging to a target, found beside the link's target when the path is a link. Each test then checks one of two things. After a clean stop or a refused start, the list is empty. After a failure, the list is exactly `{recorder.partPath()}`. The failure message uses `recorder.partPath()` rather than a built string, and the size check reads that same file. The GUI tests take the single entry from the list.

Edge cases I want covered include a refused second recording, which leaves no part file behind. A recording through a link puts its part file beside the target, not beside the link. After a write failure there is exactly one part file, it is non-empty, and the final file does not exist. The stale-temporary cleanup of backups probably needs a look too, since its temporary names may change shape in the same way.